The corporate actions check is tested only at the dialog level, against a local HTTPS chart service. Nothing yet shows that the Transactions menu command, run on a selected portfolio inside the running program, goes through the program's own HTTP client and chart loader, opens the review with the missing events, reports how many were added, and leaves them in the saved file. A regression anywhere in that wiring would go unnoticed. I want an end-to-end test that proves the user-facing path works and that its result survives a reload.

The existing test in CorporateActionsTest builds the dialog and a loader itself, then checks the computed positions, such as XYZ income of 24.5 and the questioned ABC split staying at 20 shares. It never touches the main frame. So the command's enabled state, its use of the app's HTTP client, the review modal and the final save are all unverified. I'll reuse the same served chart through test::LocalHttpsServer, but start a full test::RunningApp so the app's own loader is used.

The test should create a "Splits" portfolio holding one buy of 100 XYZ at 40, refresh the frame, select that node, and assert that the action for the corporate actions command is enabled. Command ids come from a shared header, which probably has to gain the new command if it isn't there yet. The review runs modally, so I arm test::whenModal for CImportDlg before calling onCommand. The handler counts the review rows, sets up an answer for the upcoming message box and accepts. The 3000 ms timeout keeps a hang from stalling the suite. Timing is the main edge: the box handler has to be queued before accept triggers the summary box.

Checks to pin down: two rows listed, the message text exactly "Added 2 transactions.", and after run.reloaded() the node found by id with XYZ at 200 shares, lot cost 4000 and income 25. Reading from the reloaded store rather than live memory is what proves the commit reached disk. The income differing from the dialog test's 24.5 is probably down to the different holdings and dates, and it is worth confirming against the served chart.